Stopping a long job from the command line behaves differently depending on the subcommand. The spooler stops cleanly on SIGINT, SIGTERM or SIGHUP. Convert ignores SIGHUP. Render cannot be stopped cleanly at all, so a drawing that takes minutes has to be killed, and that can leave a partial picture behind. On Windows only Ctrl+C is really caught.

Every command should stop the same way on the same signals. On Windows that means Ctrl+C, Ctrl+Break and closing the console window. Render in particular should give up within about a second, write no picture, say it stopped, and exit with 128 plus the signal's number. Scripts and service managers need to tell a stopped run from a failed one.

Right now the spooler command owns its stop handling. It has two atomics, gStopRequested and gCancel, and an extern "C" onStopSignal sets both of them. installStopHandlers uses sigaction on POSIX for SIGINT, SIGTERM and SIGHUP, without SA_RESTART, so a blocking call returns early. On Windows it only calls std::signal for SIGINT and SIGTERM. requestSpoolerStop reuses the handler directly with SIGTERM. The polling loop and the pause, which sleeps in 50 ms slices, check gStopRequested. letEventsRun re-arms gCancel when a stop arrived before the run cleared its flag. Convert keeps a separate copy: its own gCancel and an onInterrupt installed through std::signal, only for SIGINT and SIGTERM. Render is about to need the same thing a third time.

Rather than copy it again, I'll move it into one shared place that all three commands include. I have to keep the two flags distinct. The cancel flag belongs to a run, which may reset it at the start. The stop request is sticky and ends the whole command. So the shared interface needs a stopRequested() query and a stopCancelFlag() reference that the host's cancelFlag() and convert's ConversionControl point at. requestSpoolerStop becomes requestStop(SIGTERM). That means the shared stop entry point takes the signal number, and it should remember that number. Render's help promises 130, 143 and 129, and its stderr names the signal ("stopped by SIGINT" and so on). Only a recorded signal number makes that possible.

The Windows side is the main reason to centralise instead of just patching render. std::signal(SIGTERM) on Windows probably never fires from outside the process. Ctrl+Break and closing the console arrive as console control events, not signals. The shared installer is the one place to handle those and map them onto the same request. The spooler's help text then has to say so: SIGINT, SIGTERM or SIGHUP, and on Windows Ctrl+C, Ctrl+Break or closing the console window. On POSIX the no-SA_RESTART behaviour and SIGHUP have to carry over unchanged. Convert gains SIGHUP as a side effect, and I think that is right.

In this file the local installStopHandlers goes away. Wherever it is called, the call should now resolve to the shared function of the same name, which I still need to confirm. The static_assert about lock-free atomics should move along with the flags. Convert drops its <atomic> and <csignal> includes and its handler, calls the shared installer, and breaks its file loop on stopRequested().

For render, the per-file work should distinguish a stop from a failure. A Cancelled outcome from toMemory counts as a stop. So does a failed renderToFile while a stop is requested. Either case prints "stopped, no picture written" and leaves the exit status to the stop. Whether the renderer deletes its temporary or partial output on cancel still needs a look, because the promise is that no part of the picture is left behind. Render also has to poll the cancel flag often enough to end within a second.

The test runs render on a huge tangled polygon and waits a second. It then sends SIGINT, SIGTERM and SIGHUP in turn and checks each exit status, the two stderr messages, and that the output folder is empty. It allows up to five seconds and prints the real time taken. A matching GUI test checks that the preview pane gives up a slow drawing when another one is chosen. That pane probably depends on the same cancel path during conversion.